Formatting across the code base is inconsistent because each file has been laid out by hand. In the XML document code, some short functions sit on one line and others don't. Case labels sit flush with their switch. Trailing comments are padded into hand-made columns, and long conditions are wrapped wherever the author chose. The test and encoder sources show the same drift. I want every source file laid out the way the project's formatter produces it, with no change in behaviour. That keeps reviews focused on real edits rather than whitespace churn.

The XML document source currently mixes layouts. Small helpers like `isSpace`, `isAsciiLetter` and `byteCountText` have their bodies on the same line as the signature. So do simple accessors like `isWellFormed`, `resultText` and `docText`, and the `XmlDocument` constructor with its `resetIndex(8)` call. Meanwhile `endsName` and most other functions use a normal block body. The switch in `escapeText` packs each case onto one line with its statement and `break`, and the labels sit at the same indent as the `switch`. The trailing comments in `Record` and `Node` are hand-aligned into a wide column. In `checkIndex`, the long validity condition on the parent record is broken at a point someone picked by eye.

None of this is wrong as code. It is simply what happens when nobody applies layout mechanically: each edit follows the nearby style, or the author's habit. The same drift shows up in the encoder wrapper, where `sourceFormat` and the frame-size switch use one-line cases. It also shows up in the container and compressor tests, with long calls and initializer lists running past the width the rest of the code keeps to.

Fixing only this file by hand would just add another hand-picked style. I'd rather run the project's formatter over every source file and accept what it produces. That way the rules are defined once and stay reproducible. The result here follows directly: function bodies defined outside a class always go on their own lines, even one-statement ones. Case labels are indented one level inside the switch, with each statement and `break` on its own line. Trailing comments are aligned only within each run of consecutive commented lines, with minimal padding, so the `Record` fields split into small groups. Long conditions are re-wrapped to fill the line width, so the `checkIndex` condition now breaks after `hi > n ||` rather than before it. In other files, constructor initializer lists go one per line, and long string concatenations break at the assignment.

The main risk in a bulk reformat is an accidental semantic change. I need to confirm that only whitespace and line breaks move. No tokens may be added, dropped or reordered. Comment text must stay the same, including the notes on `next`, `prev`, `endTagLength`, `emptyTag` and `what`. The `escapeText` cases must keep their `break`s, so nothing starts falling through. The re-wrapped condition in `checkIndex` must still combine the same four checks with `||`. Operator precedence in wrapped expressions, such as the shifted ORs in `getI32` or the conditional bit-rate choice, has to stay as it was. The formatter only moves whitespace, but reading through these spots is cheap.

Beyond the files shown, the formatter run probably touches other sources as well. The whole tree should go in one pass so that later edits don't pull in unrelated whitespace changes. Any editor or tooling setup that people rely on may need a look to make sure it picks up the same rules.

For verification, the existing test suite should pass unchanged, since behaviour is identical. That includes the XML well-formedness and index checks and the AVI container tests. Beyond that, running the formatter over the tree a second time should produce no changes. That second run pins the layout down and shows that the files are already in their formatted form.